When a scenario's area target names a fleet side or index that falls outside the fleet tables, the area-hold victory check must never treat it as inside the area. It must not start a hold or end the stage, rather than reading whatever lies past the tables.

The area check probably takes the side and index from `scenarioRecord.areaTarget` and looks up the fleet in `fleets` without confirming that either one is in range. A side of 2, a negative index, or an index such as 20 could then read out of bounds. It might also resolve to a real fleet that happens to sit in the area. I want the check to reject any ref that fails the bounds test before it looks at a position, rather than clamping the index. Clamping would quietly map a bad target onto fleet 0.

The test makes that mix-up visible. It puts `areaStage(0, 0)` and `fleets[1][0]` at the same point, so a ref that wrongly collapsed to fleet 0 would look held. For each bad ref, the test requires `isTargetFleetInArea` to be false. After `updateAreaHold`, `areaHoldCount` must stay -1, and `checkStageEnd` must return `kNoClearLevel`.